The per-pass sampler entries are only rebuilt when the filter settings change. They are keyed on the raw minification and magnification levels, with a starting value of all bits set meaning "nothing made yet". If a setting really is all bits set on first use, the entries are never filled and the pass draws with stale filter states. The first use must always fill the entries, whatever the settings.

Today `PassSamplers::Refresh` compares `minLevel` and `magLevel` against `minSetting` and `magSetting` and returns early when both match. Both start at 0xFFFFFFFF as a sentinel. The sentinel lives in the same space as the inputs, so a caller passing all bits set for both levels hits the early return on the very first call. The filter and anisotropy entries then keep whatever they were initialised with, instead of what `FilterLevelToType` would give for that setting. Raw levels are arbitrary user values, so I can't pick a sentinel among them that no caller could send.

So I'll key the cache on what the settings produce, not on the settings themselves. I'll call `FilterLevelToType` for both levels first, then compare the two filter types and two anisotropy values against stored `...Seen` copies, all starting at all bits set. I'm assuming no result of `FilterLevelToType` is ever 0xFFFFFFFF; that needs a check against its cases, and the comment will state it. A side benefit is that two different levels that map to the same filter and anisotropy no longer rewrite the entries. The cost is two calls to `FilterLevelToType` on every `Refresh`, which looks trivial. The rest of the function, including taking the larger anisotropy and assigning the entries, stays as it is. A test should pin down two things. A first `Refresh` with both levels all bits set fills the entries with that setting's result. A later call whose levels differ but give the same result leaves the entries as they were.